The live status display on a terminal goes wrong in two ways. When a status line holds a word longer than the terminal is wide, the terminal breaks it across extra rows, but the redraw does not count those rows. Each refresh then leaves stale rows behind or climbs over earlier output. Clearing to the end of the screen also pushes lines into the terminal's scrollback history on some terminals. Redraws should replace exactly the rows drawn before and leave scrollback clean.

Right now each redraw in TerminalDisplay moves the cursor up `rows` lines with a single cursor-up sequence, returns to column zero and emits an erase-to-end-of-screen. It counts the new rows as one plus the number of newlines in the output of WrapColumns. That count is only right if every wrapped line fits in the width. WrapColumns wraps at `width - 1`, but a single word longer than that survives whole. The terminal then soft-wraps it onto further physical rows that the newline count never sees. The next frame goes up too few rows and leaves debris. The erase-to-end-of-screen is the other problem: some terminals scroll the cleared area into history, which floods the scrollback on every tick.

I want a small helper that measures the real screen rows of a block of text. It splits on '\n', measures each piece with Columns so wide characters count correctly, and takes the ceiling of columns over width. It counts at least one row per line, so empty lines and the final line are still counted. For the redraw I'll go up and erase one line at a time with cursor-up plus erase-line, then return to column zero. I only erase what I drew, and I never clear the screen. A test should give a port text with an unbreakable token longer than the width and check that the next frame moves up and erases exactly the soft-wrapped row count. It should also check that no erase-to-end-of-screen sequence is emitted.